The console report works out its figures (net, gross profit and gross loss as percentages, profit factor, win rate, average trade, average win and loss, and the win/loss ratio) with its own formulas and its own zero-division rule. The backtest computes the same figures separately. Two copies can drift apart, and then the report and the backtest results disagree on the same run. The report should show exactly the values the backtest defines, including when they come out as NaN, and only convert them to percentages for display.

Right now the `Figures` constructor in the report does its own arithmetic. It divides net profit, gross profit and gross loss by `initial_capital` and multiplies by 100. For the ratios it uses a local `guarded_div`, which gives NaN for a zero divisor of either sign and lets a NaN divisor fall through to the division. It turns the trade counts into doubles through a small lambda. The metrics module has its own `guarded_div`, its own `count` and its own `kNaN`, so the same rule is written out twice. The three percentage lines have no guard at all.

The fix is to have the report call the backtest's metrics functions directly and keep only the multiplication by 100 for display. That means `metrics::net_profit_pct`, `gross_profit_pct`, `gross_loss_pct`, `profit_factor`, `win_rate`, `avg_trade`, `avg_winning_trade`, `avg_losing_trade` and `avg_win_loss_ratio`. The trade counts go in as `uint64_t` and the metrics side converts them. I could instead share just the `guarded_div` helper, but the formulas themselves would still be duplicated, and the point is one definition of each figure.

I'll write the constructor as a member initializer list. `win_loss_ratio` reads `avg_win` and `avg_loss`, and both are declared before it in the struct, so they are already set when it is initialized. If someone reorders those members, this breaks.

The percentage figures now follow whatever `metrics::*_pct` does with a zero capital. That may differ from the old unguarded division, so I still need to check it. The local `kNaN` goes away from this file. The shared `kNaN` from `core/nan.hpp` replaces the copies in the metrics code, the report header and the spread statistics.

Tests should check that each report figure equals the metrics function's result, times 100 where it is a percentage. They should also pin the NaN cases: no closed trades, no winners, no losers, and zero gross loss for the profit factor.